The main window builds the three pages itself, holds each page's widgets and wires every page button to its command. That is page-specific detail, and it is hard to test from outside. Each page should own its widgets and bind its own buttons to the window's commands. Every button should still run its command and be enabled or disabled along with it. The register's sheet button should follow whether a dossier is open. The window should keep only the command set, the clock, page switching and refresh.

Right now the main window's header holds raw pointers m_page0, m_page1 and m_page2 to TPageNomenclature, TPageRegistre and TPageHistorique. It creates them in CreatePages and passes them into TTreePage, TRegisterPage and THistoryPage. It then has a separate BindPageButtons step that ties the buttons to actions. As a result the window's source file pulls in grid-fitting, the tree editor, article selection and button binding. It even reaches into m_page1->Grid and m_page2->Grid to repaint after an organisation change. The page objects already carry the behaviour, so the widgets and the bindings belong with them.

My plan is for each page object to construct its own widget inside the tab container and expose it through Page(). The window then adds those as tabs. The register page takes the TTreePage, not the raw QTreeWidget. Page0(), Page1() and Page2() stay as accessors, because tests and other code use them, but they become out-of-line and forward to each object's Widgets(). Repainting goes through RepaintGrid() on the register and history pages. The Clock() and ConnectCommand() accessors seem to have no callers left, so I drop them; I still need to check that nothing else calls them. The page objects' own sources gain the includes the window loses.

The test should pin every button–action pair: enabling the action enables the button, a click triggers the action exactly once, and disabling it disables the button. BFiche is the exception, since it picks its own article. It must be disabled before a connect, enabled once a dossier is open, and disabled again after disconnect.